Finishing a book has several rough edges around its work folder and output file. A book with neither pages nor a cover is still packed into an empty container, which is useless to readers. If the work folder is moved or replaced after it is made, the whole book fails, even though nothing the book wrote was lost. A book written to a share or FAT/exFAT disk that reports files as someone else's may be refused. Wanted: skip and log empty books, keep packing the folder the book actually created, refuse to write through a link at the book's name or pack a page that became a link, and log each refusal clearly.

Today the book tests pin down behaviour I want to change. An empty book, started and finished with nothing in it, is expected to close and produce a container that unzip, and 7z when present, accept, with mimetype as the first entry. A work folder renamed away and replaced by a link or by another folder before packing is expected to fail the book and leave no file. Both expectations come from the packing code treating the work folder as a path it looks up again at the end, and probably from a check that the folder still looks like the one it made, including who owns it.

That path lookup is the root of the trouble. If the folder is found again by name, a swap makes the book either fail or pick up someone else's files, and an ownership comparison wrongly rejects folders on file systems that report every file under one fixed owner. I would rather the book keep hold of the folder it created and write its pages, cover and packing against that, so that a rename of the path changes nothing. Then the swapped-folder test turns around: pages are written after the swap, the book closes, its entries include OEBPS/page-2.html and OEBPS/cover.png, diary.txt is not among them, and the other folder still holds only diary.txt whether it was linked or moved into place.

The same reasoning applies to the pieces inside the folder and to the output name. A page that has been replaced by a link to a file elsewhere should not be read through; the book fails and the library log says something ending in "were packed: " followed by the work folder. A link sitting at the book's own name must neither be followed nor replaced: the link stays pointing where it did, its target is never created, no part files remain, and the log reads "the finished book cannot take its name: " with the book's path. This fits alongside the existing rule that an existing file of the book's name is never replaced.

For the empty book I would stop packing at all. A container with only a mimetype and a manifest is not worth a file; instead finishing leaves closed false, no book on disk, and logs "a book without pages is not packed: " with the work folder. Note the condition is neither pages nor a cover; a cover-only book is a separate case that I should keep packing as it does now, which still needs a look.

The ownership case needs a test that can actually produce foreign-owned files. Running as root, I can use setfsuid and setfsgid to make files this thread creates belong to nobody (65534), after opening the temporary folder and the test folder to others so that user can reach and write them. A small scoped object restores the previous ids and the temporary folder's permissions. The book must close and the result must stat as owned by nobody. Without root the test skips.

Tests read the library log through a helper that picks up the libleafbinder log in the temporary folder, so each refusal is checked by its message, not just by the missing file. The packing code also needs to take paths from the held folder by their bytes, so file names that are not UTF-8 still pack from the right file; that belongs with the archive tests.